The end-gap-aware aligner's column fill is always compiled for the baseline instruction set, so it never uses the wider vector units that many processors have. It should run the widest vector path the processor supports, and still return the same result.

Today dp_ends does everything in one function. It sets up AlignerColumns, turns strips of S, fills the M, I and D columns along with their letter bytes, and then traces back. All of it is built for the default target, so machines that have AVX2 or AVX-512 gain nothing. The cleanest fix is to pull the column fill out into an always-inline kernel. That kernel can then be stamped out as plain, x86-64-v3 and x86-64-v4 wrappers, and kernel_for picks one from a VectorPath. Setup and traceback stay in dp_ends, done once. I prefer this to hand-written intrinsics: the compiler vectorises the same source for each target, so there is a single body to keep correct.

The public signature gains a VectorPath parameter that defaults to best_vector_path(). Existing callers are unaffected, and tests can force any path. Every path must give identical scores, which is not guaranteed for float arithmetic if the compiler contracts or reorders operations, so that needs checking. The test helper should run every path in usable_vector_paths() against reference::dp_ends, and compare path, n1, n2 and score exactly.